Positions, speeds and courses are currently truncated rather than rounded. A serial sentence giving 4807.038' becomes 4807.03, and 5.5 knots becomes 5. The gpsd path also truncates, and both paths floor separately. The same fix should give the same rounded position, speed and course whether it comes from a serial NMEA sentence or from a gpsd report. Values should round half up to hundredths of a minute and to whole knots and degrees, with minute carries handled correctly.

Today NormaliseCoordinate pads and cuts the minutes text to two decimals, so "4807.038" becomes "4807.03". The gpsd side has its own Coordinate, which floors degrees times 6000 with a tiny epsilon. Speed and course are cast straight to int on both sides. Two paths that each truncate slightly differently can disagree by one unit. I'll put one rounding rule in the parser header and have both paths call it. The rule needs a `step` parameter because gpsd prints degrees to 9 decimals, speed to 1 mm/s and track to 4 decimals. A value printed up to half a step low should still round the way the receiver's own sentence would. The coordinate formatter moves next to it so both paths share it.

Edge cases: 59.996' must carry into the next degree (15059.996 becomes 15100.00). A course of 359.9 now rounds to 360 instead of 359. A coordinate field that isn't plain digits, or has minutes past 59, is kept as written and cut to hundredths, for the store to judge. Existing tests expecting 4807.03 need updating to 4807.04. New cases should cover the carry, half-up rounding of speed and course (5.5 to 6, 5.49 to 5, 27.49 to 27), and VTG giving 6 and 55.